When a logical model is turned into a PostgreSQL physical model, or the reverse, type names pass through unchanged. A column ends up with "VARCHAR" instead of "character varying", and the logical side gets PostgreSQL names. Both directions should translate types properly, and domains should be handled correctly.

PGColumn and PGDomain use the base PMColumn and PMDomain versions of doLoadDataType and doSaveDataType. Those probably copy the type string across as it is. That is wrong for PostgreSQL, whose names differ from the logical set. So I override doLoadDataType(LMAttribute*) and doSaveDataType(LMDataItem*) on PGColumn, and doLoadDataType(LMDomain*) on PGDomain. I keep the mapping in its own translation table so the column and the domain share one list. Towards the domain, a logical type is translated like a column's. A name that is already one of the model's own types is taken as it is, so a domain that already holds a PostgreSQL name is not blanked. A domain's type still goes out to the logical model unchanged. An attribute with a domain keeps recording the domain's use, as the base does.

The lookup is exact. "varchar", "MONEY" and an empty string find no row, and each gives an empty type and a logged warning. The MySQL plugin gets the same translation alongside this, except that an attribute with a domain gives the column the domain's type, as a MySQL model has no domains. Tests should check every logical name against its PostgreSQL name. They should check that length, precision1, precision2 and scale carry over, and that unknown names warn. They should also cover the outbound direction, domains, and a full round trip.